The Session object is one flat bag of fields: station-setup state such as CurrentStationRow, StationTable and Form2 sits right beside wizard state such as frmWizard and WhatIf. That makes it hard to see which feature owns what. The state should be grouped by feature, and the wizard program test should keep compiling and passing against the new layout.

Right now the test reaches straight into Session. It sets s.CurrentStationRow before calling cmdWizards_Click, it gets the box model through s.frmWizard.boxes, and it checks s.WhatIf.Coefficient after comGoSim_Click. The same flat access runs through the What-If panel code and the other wizard and line-replace tests. Station-setup state goes under s.setup and wizard state goes under s.wizard. So every use has to follow: CurrentStationRow, StationTable and Form2 move under setup, and frmWizard and WhatIf move under wizard. Things like s.form.Check2 keep their current path.

In this test I only change member paths. The flow and the expected values stay the same: row 1 is selected, and the What-If coefficient is still expected to be 3 before the batch run. I keep the b() helper so the test bodies don't change. The existing assertions already fix the behaviour, and a full build will show any access I missed.